A ball whose clip has a frame rate or scale of zero, or a frame period outside what a timer can keep (for example 3000 frames a second, or millions of seconds per frame), can start a pass that never ends. The window then cannot be closed by the user. Such clips should be treated like a missing clip: the ball shows the plain button-face colour with no text, the player stays unopened, and the first right-click closes the window. The ball test should cover these header cases as well as the missing file.

Today the ball test only covers a clip that cannot be opened at all. For "gone.avi" it checks that `aviBall.Opened()` is false, the text is empty, only the button-face colour Rgb(240, 240, 240) is painted, and a right click hides the window. The player's own test used to accept a rate of 0 and leave the player active and not advancing. For a ball, that means a pass that never finishes and a window that does not respond to the closing click. The player side is now being changed to refuse such clips on open and record a reason. Frame periods not between 1 ms and 10 s are rejected, along with overflowing frame numbers and pictures larger than 4096 × 4096. So the ball should fall into the same path as a missing file.

I prefer to prove this at the ball level too, not only in the player tests, because the user-visible promise is that the window can be closed. I'll turn the single test into a loop over cases: the missing file, rate 0, scale 0, scale 1 with rate 3000, and scale 4294968 with rate 1. The last is 4294968 seconds per frame, just past where scale × 1000 no longer fits in 32 bits. Each case except "gone.avi" registers a 400 × 400 FakeClipSpec in `services.clips` with the given scale and rate. The name has to go through `platform::FromUtf8` for `SetAviFile`, so the test needs the text header.

Each iteration answers "Yes", advances 2000 ms, and asserts what the old test asserted. It ends with a right click. `SCOPED_TRACE` names the failing case. I should check that the fixture lets the ball be reused after a close within one test, so the next `Answer` shows it again.